Calling a method through a reference that holds several objects does not work today. Only the one-object case is handled, so `objs.Method arg` over an array of objects cannot be used. It should call the method once per object, in ravel order. Any argument that is not a scalar should give its item i to object i, with RANK or LENGTH ERROR when its shape differs from the objects' shape. The results should come back as one array of the objects' shape, an empty one when there are no objects and no value when some call gives none.

Today, applying a method reference handles a single object. The object is selected, the header's valence is checked, and VALUE, DOMAIN or VALENCE ERROR is raised as described. `do_dot_notation` only asks `method_function` about the first ref, and when the refs are empty it falls through to `read_chain`. So an array of objects has no path through the call, and an empty one is never treated as a function. Several calls that each re-enter the engine cannot be run as one recursive C++ loop. They need the same operator-frame continuation that each, reduce and outer products use. So I add a continuation kind, `kArrayMethods` (56), dispatched from `x_do_next_opr` to `array_method_return`. Each return counts the result and calls the method on the next object, passing a reference to that object alone and the next items of the arguments. After the last object it replaces the frame with the results reshaped to the objects' shape, or with the no-value entry if any call gave none.

Other code has to know about this. `runs_in_engine` must treat a method reference object as running in the engine, and `apply_fill` must refuse it, since a method has no fill call. Both need a read-only `is_method_reference_object` next to the entry-based check. The tokenizer also has to bind the name after a dot as a function or value from the first object's class, so that `objs.M` parses before the dot reduces. With no objects, the token class that follows decides whether it is a function. Tests should cover scalar versus per-item arguments, rank and length mismatches, an empty object array, a niladic method, and a method that returns no value.